Favourites in the preset browser misbehave in two ways. When I overwrite a user preset I had starred, the rewritten preset should still be a favourite, both on the preset itself and in the stored favourites list. When I am viewing the Favourites directory and unstar a preset, it should drop out of the list straight away and leave the stored favourites, not linger until I reselect the directory. Both matter because the Favourites view is only useful if it reflects what is actually starred.

Overwriting a user preset, as the existing test describes, leaves a new record in place of the old one, and the test reads `current` again after the save. Favourite state probably lives on the `Preset` object through `isFavourite`, set via `setFavourite`, and is persisted by `actions.favouritesChanged()` under a key like "USER/MY SOUND". If the save rebuilds the preset from disk without consulting the stored favourites, the flag is lost even though the key may still be stored, or the key gets dropped when the old record goes away. I want the rewrite to keep favourite status by reapplying it from the stored keys, rather than copying the flag from the old object, which could already be gone. That way the stored list stays the single source of truth, and the preset's name stays the same on overwrite, so its key still matches.

For the second problem, `favouritesChanged` probably only persists the set and does not refill the visible list. When the selected directory is the Favourites one, its contents depend on favourite state. So after persisting, the list needs recomputing with the current directory and filters. I also need to look at what happens to the selected row once the starred preset disappears: it should not keep pointing at a preset that is no longer listed.

The tests should pin both behaviours down. For overwrite: star the preset, overwrite it, and check that `current->isFavourite` is true and that "USER/MY SOUND" is still in `storedFavourites()`. For unstarring: save "Starred", star it, select the directory whose `packInfo.type` is `PresetDirectoryType::Favourites`, and confirm the preset is listed and selected. Then unstar it and check that the list is empty at once and that "STARRED" is no longer stored.